The on/off switches in Options (ignore case, no wrap check, list only, recurse, whole name) are stored as 16-bit integers. Every reader has to compare them with zero, and every test has to cast an int into place. That makes them read like counts, and it invites "== 0" and "!= 0" mistakes. They should be plain true/false switches wherever they are read or set, including in the tests. The only setting that stays a number is the -d depth. Program behaviour and output must not change.

Today Options holds IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName as std::int16_t, defaulting to 0. The code that uses them says so in odd ways. PrintSummary computes list_only as ListOnly != 0, and FilePass checks ListOnly == 0 before holding lines back. The file-rename tests keep an int list_only in their Outcome parameter and static_cast it to std::int16_t before assigning. Depth is the only real number in that struct. The others are only ever 0 or 1.

I am turning the five switches into bool with a false default and leaving Depth as std::int16_t. A named helper or a macro for the zero tests would be another option, but it would only hide the problem. Changing the type lets each check read as the condition it is. It also lets the command-line table, which is being reworked to list options by spec, point at these members as one flag type. Every reader needs updating: the != 0 and == 0 comparisons in the installer, the file pass, the directory expansion and the folder lock become plain tests or negations. I have to read each one exactly so that == 0 becomes a negation and != 0 a direct test, and not the other way round.

In these tests, Outcome.list_only becomes bool and the loop over {1, 0} becomes {true, false}, with the casts gone. The direct assignment of 1 becomes true. The line tests get the same treatment for NoWrapCheck and WrapCase. The tests should still show that list-only mode prints "suggested change(s)" and installs nothing, and that the backup-clash warning comes out in both modes. The expected strings stay as they are.